The tests around running-application monitoring carry more scaffolding than they need. The real-program test declares a one-off struct for its cases, sets up an optional desktop home in several steps, adds execute permission to a copied binary that already has it, and tacks on two unrelated checks: a repeated start and a delegate-less check. The proc-folder test sorts a copied list only to compare sets. I want these tests shorter and easier to read, each checking what its name says, with the same behaviour of the running-program and proc-folder cases still pinned down.

ReportsARealProgramWhileItRuns loops over four cases. Each one copies /bin/sleep to a path that looks like a bundle's executable or an unpacked Firefox, may write an information file with some identifier, starts the program, and watches the delegate's calls. Each case is a named struct, Case, with four members. The loop reaches them through c.name, c.freedesktop and so on. An std::optional<test::FreedesktopHome> is emplaced under an if. After copy_file there is a permissions call that adds owner_all. That call is redundant, because copy_file keeps the source's modes and /bin/sleep is already executable. I'll leave a short comment saying so, so nobody puts the call back.

The struct is only used by this one loop. An array of std::tuple with a structured binding in the range-for gives the same four named values with less ceremony. The member comments move into one comment above the array that explains each position. The name becomes the first element and still feeds SCOPED_TRACE. Binding by const reference keeps std::optional<std::string> identifierAtStart usable as it is now: it tests for presence and dereferences for makeApp. I need <tuple>. The desktop home becomes a conditional std::make_unique against nullptr, which deduces std::unique_ptr<test::FreedesktopHome>. It is still scoped to one iteration, so the fixture's lifetime does not change. I should check that <memory> is reachable from the existing includes.

Two checks don't belong to this test. The second held->start() and the final create(...)->check() with no delegate both assert that something "changes nothing". Neither is about reporting a real program, and the second start also runs inside the timing-sensitive part of the loop. I'm dropping both from here. Before I do, I need to check whether another test covers repeated starts and delegate-less checks. If nothing does, they should come back as their own small tests, not riders on this one.

In ProgramsInAProcFolder the code currently builds a QStringList from the identifiers, sorts it, builds a sorted expected list, and appends and re-sorts when the test is not running as root. *identifiers is being compared, so it should be a set of QString. The ordering exists only to make the comparison stable. Comparing *identifiers directly with a QSet<QString> says the same thing, and the non-root case becomes a plain insert of com.spotify.Client. The ASSERT_TRUE on identifiers and bundled stays in front of it, so the dereference is guarded. A failure message now prints sets, not ordered lists, which is fine for an unordered result.

The neighbouring test files get the same kind of tidying, so the suite reads the same way throughout. That includes streaming the case name into the assertion in place of SCOPED_TRACE, calling the shared manager inline, dropping an extra brace scope, sharing a helper that reads either identifiers or names, and removing fixture cases that add nothing. Those are edits in their own files. I just need to make sure nothing there depended on what I'm removing here.

The tests should still pin down the same behaviour in each case. For the real program: it is reported as running while it runs. An identifier written later is first seen as not running and then as running. The absent identifier is always reported false. Everything is reported false once the process ends. For the proc folder: the exact identifier set, with the Spotify entry only when not root, and the bundled set with only the helper. The test should still pass as root and as a normal user. The copied sleep has to stay executable without the explicit permissions call, which the first case confirms as soon as ChildProcess starts it.